When the process runs out of file descriptors and the request server fails to accept a client, the toolkit's local server quietly gives up its listener and removes the socket file. From that point no other program can hand us requests until the whole program is restarted, and nothing tells anyone that this has happened. The request server should keep listening for as long as it lives. It should recover by itself once descriptors are free again, leave alone any other server that has taken the name in the meantime, and log that the listener was lost.

Today startServer sets the user-access option and calls listen under serverName, throwing if that fails. After that nothing looks at the listener again. QLocalServer, though, gives the listener up when an accept fails, which is the typical case when the process has hit its descriptor limit. It then removes the socket file, yet it still reports isListening as true. Its only trace is the error text left in errorString. So a short shortage of descriptors cuts the program off from its clients for good, and it does so silently.

There is no signal I can hook for that give-up, so I plan to poll. A QTimer owned by the server, started right after a successful listen and firing every RelistenIntervalMs, calls a private keepListening. That slot treats the listener as given up when any of three things holds: isListening is false, errorString is not empty, or the file at fullServerName no longer exists. The last check also covers someone deleting the socket file. If the server still counts as listening, I log a warning with the error text and call close. Clients already accepted are children of the server and stay connected. Then I check serverAnswers under the name. If another server answers, I leave it in place, warn once and stop the timer. Otherwise I call removeServer and listen again. If that listen fails while descriptors are still short, isListening stays false and the next tick tries again, so no extra state is needed.

I considered subclassing QLocalServer and overriding incomingConnection, but the failure happens before that hook is reached, so a subclass would not see it. Reacting only to errorString would miss a failed relisten and a deleted file, which is why I combine all three checks. The header comment needs to describe this new behaviour, along with the QTimer forward declaration, the member and the constant. The source needs QFileInfo and QTimer includes.

Some edge cases need thought. A close on a healthy listener must never happen, and the three-part check guards against that. The error text probably clears when close and listen run again; if it does not, every tick would close and listen once more, and that still needs a look. Stopping for good once another server owns the name matches the existing rule that a running server is not taken over.

The test has to cause a real accept failure. I plan a small RAII helper that reads the highest open descriptor from /proc/self/fd and lowers RLIMIT_NOFILE to eight above it. It then opens /dev/null until that fails with EMFILE, and only counts as applied if EMFILE is what stopped it. Its destructor closes everything and restores the old limit, and a release method hands back a few descriptors. With exactly one freed, the client's own end can connect, but the server's accept has no descriptor left.

The test starts the server and notes the socket path. Inside the shortage it connects a client and waits for the socket file to vanish, which proves that the toolkit gave the listener up. After the shortage ends, it expects the warning that begins "Request server: the listener was given up". It retries connecting until a client gets through within the deadline, then checks that a sent text comes out as exactly one sendRequest with that text. The test also needs the QDirIterator, fcntl and sys/resource includes, and the header comment of the file should mention the new case.